A resizeable window whose declared maximum width or height is smaller than the client size it is fitted to on the screen ends up with a maximum below that size. Qt then clamps the window, so it does not open at the size the fitting chose and its scrolling can come out wrong. Fitting should never produce a maximum below that size, and tests should prove it.

In Window::FitToArea, the resizeable branch bounds the minimum with boundedTo(client) but passes ws.maxWidth and ws.maxHeight straight to setMaximumSize. The non-resizeable branch already grows its maximum with expandedTo(client). So when a layout's declared maximum is smaller than client, which is probably the content size clamped to the available area, the maximum ends up below the size the window is meant to get. I plan to mirror the other branch and grow the declared maximum with expandedTo(client). That keeps minimum no greater than maximum in both dimensions and leaves declared maxima that are already large enough as they are. The alternative of shrinking client to fit the declared maximum would cut off content instead of letting it scroll.

The existing screen-fit test in WindowTest never sets maxWidth, so this path goes untested. I will set .maxWidth = width for every row so the declared maximum equals the content width. Then I will check both scroll bars together: vertical as before, and horizontal visible exactly when width > 800, which is probably wider than the test screen. The existing assertion that minimumWidth stays at or below maximumWidth then covers the clamping case directly.